A very large answer, tens of megabytes, makes the answer page's renderer use gigabytes of memory. The page should show only the start of such an answer, cut at a line end, and say so. The text box, the log and Save should still keep the whole answer.

Today every render, both the streamed one in StreamedAnswer::Render and the final one in AnswerPanel::ShowAnswerText, hands the whole answer text to the markdown renderer and then to the page. A huge answer therefore becomes a huge page. I want one pure helper, PageTextLength(text, limit), that decides how much of the text the page gets. If the text fits, it keeps all of it. Otherwise it cuts just after the last '\n' that lies before the limit, so CR LF pairs stay whole. If there is no line end, it steps back from the limit past UTF-8 continuation bytes, so a character is never split. Cutting at a line end instead of a plain byte count keeps a markdown block from being sliced mid-line.

The streamed page can skip rendering once the shown length stops growing. The final page adds a notice giving both sizes in MB. This pure function's test should pin down these cases: text below the limit, text exactly at the limit, a multi-line cut, a CR LF cut, a line with no line end, and a cut before a two-byte character.